The save-file checks in this file wrap short guard statements across two lines: an `if` on one line and its `throw Damaged{...}` on the next. Nearby guards like `if (n < 0) throw Damaged{"..."}` already sit on one line, so the style is mixed. The wanted outcome is one consistent layout under the project's wider line width, matching how the rest of the codebase is being laid out. Nothing about behaviour should change: the same conditions, the same messages and the same order of checks. The aim is simply to make the code easier to read and review.

In this file, the bounds helpers and `checkPlayable` raise `Damaged` with a message whenever a loaded value falls outside its range. The first helper checks that `n` lies between `low` and `high`. The second checks that `n` plus `linesAfter` does not exceed the lines still left after `pos_`. `checkPlayable` checks item rooms and spots, the current room, spot and item, and the task's item, room and spot. Some of these guards were broken after the condition. Others, such as `if (inHand == 0) throw Damaged{...}` and the `curitem` and `questitem` checks, were always one line. The split ones now fit within the wider limit, so joining them brings the file in line with itself. The other files getting the same treatment, such as `readTextFile`'s declaration, `Form_Activate` and the `Bstr` constructor, suggest this is one pass of the formatter across the project.

I am not rewriting any guard into a shared helper, though the repeated range-then-throw pattern invites it. Doing so would mix a refactor into a layout change and make the result harder to confirm as behaviour-neutral. Each condition keeps its exact comparisons: `n < low || n > high`, the `static_cast<std::size_t>(n) + linesAfter > rest` sum, and the `< 1` versus `< 0` lower bounds for task and current spots. Each message keeps its exact text, since tests or players may rely on wording like "is more than the file holds".

No logic changes, so the existing tests of damaged and valid save files should pass untouched. What matters is that every `Damaged` message stays byte-for-byte the same and each check still fires at the same boundary. The formatter's own check run over the tree is the real guard against drift. I should run it, then the test suite, before calling this done.